A stored category name longer than 30 characters appears cut in the Options dialog, and pressing OK saves the cut text even when the user never touched that box, so the name gets shortened silently. An untouched name should keep its full stored text. Names the user edits are saved as their box holds them.

In CreateCategoryPage each category QLineEdit gets setMaxLength(30) and then its text from m_main.State().CategoryNames[j]. The edit cuts a longer name to 30 characters. Button1Click builds the names array straight from each CategoryEdits[j]->text(). So just opening the dialog and pressing OK writes the cut names back. Raising the max length would change what users may type, so it is not the fix. Comparing the box against the full stored name would also go wrong, because a long name never matches its cut form. Instead I record what each box showed right after setText, in a new member array m_shownCategoryNames. On OK, a box whose text still equals what it showed returns the stored name from State. Any other box returns its text.

One edge case is a user who edits a box and then types it back to exactly what it showed. That counts as untouched and keeps the whole name, which is fine. The test should store a long name in one slot and a long name in another. It then checks that the untouched one is saved whole in both the database and main.state. It also edits the other (backspace, insert) and checks that it is saved as the box holds it. A short default name such as "Category 1" should come through unchanged.